`extract_bits` is slow on the fields that matter most. A 64-bit time stamp, any little-endian field within eight bytes of the record's end, and every Motorola-order field are read one bit at a time, up to 64 byte reads per value. The one quick path also reads the word in host byte order, which is wrong on big-endian machines. The range check multiplies `length` by 8 and can wrap. Values must stay bit-for-bit the same in both byte orders, and out-of-range requests must still return 0. Every field should cost a handful of byte reads.

Today `extract_bits` takes one quick path. It applies only to little-endian fields with `n <= 56` that have eight bytes available from the field's first byte. It memcpys a word, shifts it and masks it. Every other case loops over the `n` bits, reading a byte per bit. That covers a 64-bit time stamp, a field close to the record's end, and all big-endian (Motorola) fields. The memcpy'd word is also taken in host order, so on a big-endian host the quick path returns the wrong value while the slow path returns the right one. The guard `p > length * 8 || n > length * 8 - p` can overflow for a very large `length`.

I want every field handled with whole-byte reads. The field starts in byte `p / 8` at bit offset `shift = p % 8`, and it spans `(shift + n + 7) / 8` bytes, at most nine. I'll do the range check in the same byte units: `first >= length` or `needed > length - first` returns 0. That avoids any multiplication or addition that could wrap. `n == 0` and `n > 64` still return 0.

For little-endian fields I'll load eight bytes through a helper that byte-swaps on big-endian hosts, whenever eight bytes remain. Otherwise I assemble only the `needed` bytes. When `needed` is 9, meaning `shift + n > 64`, the ninth byte supplies the top bits, shifted left by `64 - shift`. The mask helper must handle `n == 64`, because `1 << 64` is undefined.

For Motorola order I keep the existing bit numbering: bit `p` is bit `7 - shift` of its byte, and the value reads most significant bit first. I accumulate up to eight bytes big-endian. If `needed <= 8`, I shift right by `needed * 8 - shift - n` and mask. Otherwise I drop the top `shift` bits of the 64-bit word, shift left by the `shift + n - 64` extra bits, and OR in the high bits of the ninth byte. I considered just widening the old `n <= 56` condition, but that helps neither the tail of the record nor Motorola order.

Tests should compare against a bit-at-a-time reference over many (p, n) pairs in both orders. They need to cover `n == 64` at shift 0 and at non-zero shifts, which reaches the ninth byte. They also need fields ending exactly at the last byte with fewer than eight bytes left, and fields one bit past the end, which must return 0. A huge `p` and a huge `length` must not wrap. The new CAN and LIN decoding tests, which read a 64-bit floating-point `Timestamp` at offset 0, will exercise the full-width path. `channel_value` is probably the main caller and still needs a check that it relies on the same 0 for out-of-range fields.